The two member-sale forms, TFrm_HyXF1 and TFrm_HyXF2, each build their own copy of the points hint text. That text tells how much money earns a point, or says the shop gives no points when the ratio is "0". The wording should live in one place, so the two forms cannot drift apart and the text can be tested without opening a form.

Today both TFrm_HyXF1::load and TFrm_HyXF2::load set Lb2 from settings_.pointsRatio using the same inline conditional. When the ratio is not "0", the text is "提示:会员持卡消费每" plus the ratio plus "元,获得1个积分。". Otherwise it is "提示：本系统没有设置会员消费积分。". I'm moving this into a free function beside paymentCovers and paymentQuestion. Those helpers already work on amounts as the operator sees them without touching any widget, so the new one fits there and the forms keep only the setText call. I'm not putting it on the settings struct, because the hint is display text, not a setting.

The comparison stays a plain string check against "0", exactly as now. A ratio such as "0.0" or an empty string would still get the per-point sentence. I leave that behaviour alone. The half-width and full-width colons differ between the two messages, and I keep them byte for byte. The header needs a declaration. A test should pin both branches and include a non-integer ratio.